The image widget's rotation test only checks which graphics calls the widget makes: the exact order of push, reset, translate, rotate, translate and the drawTexture expansion, plus argument values like a rotate of 30 and a centre shift of -20, -15. It even has to fake the manager's translate by hand. Any reshuffle of how drawing is composed breaks it, yet it never checks what ends up on screen. I want the test to draw the widget on a running screen and read back pixels. It should confirm where the tinted opaque half appears, both unrotated and turned about the widget's point.

Right now the test builds an ImageWidget from halfOpaqueTexture at (100, 50), sets a tint, and renders it into a RecordingGraphics. It then asserts on the calls: drawTexture with ints {0, 0} and the tint colour, and no rotate. Next it translates by (100, 50) to mimic what the manager does, sets an angle of 30, and compares the whole call-name list. That list includes drawTextureRegion and drawTextureRegionScaled, which are how the graphics base expands drawTexture, not anything the widget chooses. So the test is tied to internals of two layers at once, and it still cannot tell whether the rotation turns the right way or lands where a user would see it.

I want the behaviour checked through the frame itself. The widget dispatch tests already set up an app with a screen, and I'm moving that setup into a shared WidgetScreenFixture. It provides app, screen, add, seen and uploadedPicture, so I can derive an ImageWidgetDrawingTest from it. In SetUp I turn on screen->fillBackground so that any pixel I don't paint reads as screen->background. I also upload a 40 x 30 picture whose left half is Color(200, 100, 50) and whose right half is fully transparent. With a yellow tint of (255, 255, 0), the opaque half should multiply out to (200, 100, 0). That checks the tint without needing to inspect call arguments.

I'm switching the angle from 30 to 90 on purpose. At 30 degrees the edges are diagonal and blended, so any sample point would need tolerances and careful geometry. A quarter turn maps pixels cleanly. The image then spans 30 wide and 40 high around (100, 50), and with rows counted down a positive angle turns clockwise. That places the opaque half above the point. I'll sample (100, 40) and (110, 40) for the tinted colour, and (100, 60) for the transparent half showing background. I'll also sample (120, 40), which is 20 right of the point and so off the image, and (105, 55), which proves it no longer sits at its corner. For the unrotated case, (105, 55) is opaque, (125, 55) is the transparent half, and (98, 55) and (105, 48) lie just outside the top-left corner. Every sample stays a few pixels away from any edge.

One caveat is that the background colour must differ from the tinted result, otherwise the negative checks prove nothing. That is probably true of the fixture's default, but it's worth confirming.

The same move applies elsewhere. The animation player's negated-angle test should become a pixel test on the fixture too. The graphics base test can count drawTextureRegionScaled instead of listing names. Once those are done, RecordingGraphics::names has no users, and neither do RecordedCall::screenX and screenY, so they and their lookup tables can go. The dispatch test can drop its own screen setup and use the fixture's add and input().

The test should pin three things: the tinted colour of the opaque half, the transparent half showing the background, and the image's placement both at its corner and after turning about its point. The direction of the turn is what the old call assertions never actually established.